Frames can only be picked by count, fixed times, an interval, every N seconds or key frames. Nothing picks frames where the picture actually changes, at cuts between shots, which is what most people want from a clip. Add a `--scenes` option that takes one frame per detected scene. Its keenness should be adjustable from 1 to 100 but optional, with a sensible default. Clear errors are needed when it is combined with other frame-choosing options.

The parser maps each option to a field of `options_`. `--keyframes` takes no value and `--interval` reads one through `valueOf`. `--scenes` needs an optional value, and `valueOf` would swallow whatever follows. In "--scenes clip.mp4" the input file would become the keenness and fail to parse. So I read the value myself. An inline "--scenes=N" is always taken. Otherwise the next argument is consumed only when `isDecimal` accepts it and its first character is a digit, so a following option or file name is left alone. Without a value the default is 50, and `parseNumber` checks it against 1 and 100. One tradeoff remains: a file literally named with digits, like "42", would be taken as the value. The comment and "--scenes=N" cover that.

In validation, `--scenes` picks its own frames, so it must reject `--frames`, `--at`, `--every` and `--keyframes`. It must also reject `--interval`, which I detect as `interval != 1` just as the existing `--every` check does. I also repeat the 1 to 100 range check there, probably in case `scenes` gets set some other way. The detection side is separate work: a `ShotDetector`, cheap small decodes via `sketchWidth`, and a frame,seconds,score shot table. Tests should pin down these cases. "--scenes clip.mp4" gives 50 and keeps the file. "--scenes 30 x" gives 30. "--scenes=0" and "--scenes 101" are rejected. Each conflicting option produces the combined error message.